CompareNoCase is slow on long strings because it folds both characters through the string manager's Fold call at every position, even when the two characters are identical. It should run noticeably faster on typical mostly-matching input and still return exactly the same ordering results.

Right now CompareNoCase walks both strings and calls g->Fold on each character every time. It subtracts the two folded values and stops on a non-zero difference or on the terminator of a. Fold already branches on whether the character is below 256 and reads lower_ in that case. The per-character cost is paid even for equal characters, and most characters in a typical comparison are equal. So I check raw equality first. Equal characters skip folding entirely, and if both are zero the function returns 0.

When the characters differ, I index the lower-case table directly for code units below 256 and fall back to Fold above that. This needs a LowerTable accessor on the globals class that returns lower_. I keep Fold for the wide case so the towlower behaviour is unchanged. I keep the subtraction-based result for ordering and sign. Because differing characters can no longer both be zero, the explicit terminator check after the subtraction is not needed. If a ends first, the zero minus b's folded character gives the same sign as before. Tests should cover null inputs, equal strings, mixed-case ASCII and Latin-1, characters above 255, and strings that are prefixes of each other.